The benchmark's JSON report says nothing about the window's plain repaint, which happens on every expose or when a menu closes over the graph. It reports only the first picture and the redraws. The graph window now keeps its replayed picture as an image, so that repaint should be cheap, and the report should show its cost. The first-picture time can also be taken before the platform has shown the window at all. The report should also give the window's size in pixels, because the timings mean little without it.

Right now the benchmark starts the desktop with the file and at once calls repaint() on desktop.window().graphWindow(). It then reads firstPicture and firstProcessor. The platform may not have exposed the window yet, and a paint on an unexposed window probably draws nothing. If so, the first-picture figure covers less work than a real first paint. Before that repaint I will pump events with QApplication::processEvents in 10 ms slices until the widget has a windowHandle() and it reports isExposed(). The handle can be null at first, so I check it before asking. A platform that never exposes the window, such as a headless run, must not hang the benchmark, so a QElapsedTimer stops the wait after 5000 ms.

The existing redraw loop probably measures replays where the picture has to be drawn again. That no longer covers the common case. The graph window now replays the picture into an image only when the picture or its size changes, and every other paint just copies that image. After the redraw timings are sorted, I will call repaint() the same `redraws` times, time each call with nsecsElapsed() in milliseconds, and report the median as repaint_median_ms. The median fits because a single slow event-loop turn on a shared machine should not skew the figure.

I will also report window_px, the smaller side of graphWindow().clientArea(). The main window keeps the graph square, so either side should do, but min is still correct if the two differ by a pixel. The benchmark itself is the check: the JSON should carry both new keys. The repaint median should also come out well below the redraw median. If it does not, the kept image is not being reused.